The private CUPS server used by the printing tests counts as ready as soon as cupsd's socket appears. In some environments, such as containers that forbid switching to the lp user, cupsd starts but its filters cannot run. Every real-queue test then fails later with a confusing missing-output error instead of being reported as an environment problem. The helper should prove the server can actually carry a job before it says it is usable. If it cannot, it should report why, including the relevant part of the CUPS error log.

Today the PrivateCups constructor checks that cupsd, lpadmin and gs are installed and configures the temp folder itself as its root. It launches cupsd and polls for the socket for up to 600 rounds of 50 ms, stopping early if the server process exits. If the socket never appears, failure_ gets the server's output plus the tail of log/error_log. If the socket does appear, failure_ stays empty and the fixture counts as healthy. A socket only proves that cupsd listens, not that a job can pass through the filter chain and the vetrapdf backend into the output folder.

The gap shows up where the filters cannot run, probably because cupsd cannot drop to the lp user inside a container. The fix is to send a real job right after startup. I will write a tiny PostScript page (just "%!PS" and showpage) into the root as probe.ps, add a queue named "probe" with margin 0 that is not made the default, and submit the page with lp -d probe. Then I will wait with WaitForJob for one file on that queue. If nothing arrives, failure_ says a job did not go through and carries the error_log tail, because that is where the refused user switch would show. The socket-failure branch must now return early, so the probe never runs against a dead server.

This needs lp, so lp joins the list of programs whose absence is reported as "not installed". I also need a way to run a client other than lpadmin. Admin hard-codes lpadmin, and a second near-copy for lp would duplicate the environment setup. So I will generalise it into Run(program, arguments) and point AddQueue at it with "lpadmin". The header's declaration and its comment change with it, and the constructor's doc comment should say it sends a page through.

While I am in Run, I will tighten the success test. The old code looked only at exitCode() == 0, which does not reliably signal a crash or a timeout in waitForFinished. I will also require exitStatus() == QProcess::NormalExit. Failure messages will be prefixed with the program name, so a report says whether lpadmin or lp complained. The probe chain stops at the first non-empty failure_, so the message names the step that broke. Using a dedicated queue keeps the probe's output out of the folders the tests inspect, since each queue gets its own OutputFolder.

Edge cases: WaitForJob returns empty on timeout, and that is exactly the failure signal. The probe costs up to that timeout on broken hosts, which is acceptable because it replaces a larger number of confusing downstream failures. AddQueue with makeDefault false leaves the default queue to the tests. A few long lines in this file and in the real-queue and preview tests get rewrapped for the formatter; they have no behavioural effect.

To verify, a machine with a working CUPS should still construct PrivateCups with an empty failure, and the real-queue tests should run as before. In an environment where filters cannot run, construction should report "a job did not go through:" with log text, and the tests should report that rather than failing on missing marks. A host without lp should report "lp is not installed".